The divider, regulator and gain commands each take the same set of two-leg options: parts, tolerance, top/all, totals, exclusions, distinct, part tolerance and the band. The divider and regulator also share the power and current bounds. Today every one of these is declared, read from the arguments and checked three separate times, and the checked requests repeat the same limit, exclusion and bounds fields. Adding or changing a shared option means editing every copy, and the copies can drift apart. The three commands should share one definition, with no change in what users see.

Right now DividerInput, RegulatorInput and GainInput each spell out the same optional strings: parts, tolerance, top, all, minTotal, maxTotal, exclude, distinct, partTolerance and within. DividerInput and RegulatorInput also each carry maxPower, minCurrent and maxCurrent. The request side repeats itself the same way. DividerRequest, RegulatorRequest and GainRequest each hold a search, a limit that defaults to 20, an excluded vector and a DesignBounds. The only thing separating them is the options type: networks::DividerOptions for the divider, networks::TwoLegOptions for the other two. Each command's parsing function then copies every flag field by field, and each Check function repeats the same reading sequence.

My fix is to layer the structs. TwoLegInput holds the shared texts. LoadedInput derives from it and adds the power and current bounds. DividerInput and RegulatorInput derive from LoadedInput. GainInput derives straight from TwoLegInput, since a gain has no load. On the request side, a TwoLegRequest template over the options type holds search, limit, excluded and bounds. Each concrete request derives from it and keeps only its own fields: power for the divider, vref, iadj and referenceTop for the regulator, inverting for the gain. I considered putting a variant or a runtime tag on one big struct. Plain inheritance is better because every field keeps its name, so existing reads like request.bounds or input.vout still compile. The template parameter is what lets the divider keep its own DividerOptions.

With the shared bases in place, the readers can take a base reference. ReadTwoLeg and ReadLoaded fill the argument texts. A templated ReadLegs checks them, and Load takes a LoadedInput instead of three separate optionals. The order of refusals matters, because a user who passes two bad flags sees the first one. So ReadLegs has to keep the existing sequence: parts, tolerance, limit, totals, then the design's own checks, then exclusions, distinct, part tolerance and band. The gain's Rf bounds and any load checks fit in that "own" slot through a callback. I also need to check that each Check function still calls Load where it did before, not in some other order.

There are two edge cases. First, DividerInput keeps power as its own field, because only the divider lists the power column. The regulator must not pick it up through LoadedInput, and it doesn't. Second, GainRequest's bounds still hold only the part tolerance and the band. The type could carry current bounds, but the gain path never sets them, and I note that in its comment. Aggregate initialization changes once these structs have bases, so any code that builds them with braces needs a look. Designated initializers in particular won't reach into base members.

The help text is another copy of the same list. The option descriptions differ only in wording: "dividers" versus "designs", R1 + R2 versus Rtop + Rbottom versus Rf + Rg. I'll pass those phrases in as a LegWords table, so a single LegOptions builder produces the list for all three commands.

Tests should pin the observable behaviour. For each command, every shared flag should parse to the same value as before. When two shared options are invalid, the refusal should name the first one in the order listed above. The divider's --power should still add its column, and the regulator should still reject an unknown --power. The help text for all three commands should match what it printed before.